The command-line tool can open a picture and carve it, but it cannot touch up the picture first. In the app a user can crop, turn, flip, brighten, apply a gamma or auto-level the picture before the relief is made, and none of that is reachable from the command line. A scripted job therefore has to pre-process the picture in another program. I want command-line options for crop, turn, flip, brightness, gamma and auto levels. Bad values should be refused with a clear message, and the report should show the adjustments made and the adjusted picture's size.

Today the options object holds material and carving settings such as clearance, contrast and the list of transparent colours. Problem() rejects malformed text options, for example a bad --transparent, and NumberProblem() range-checks numbers against the ranges that CarvingParameters exposes. There is nowhere to record picture adjustments. The document side now has a PictureAdjustments value holding crop, quarter turns, flips, brightness, gamma and auto levels, so the command line needs to fill one in. I plan to keep the raw option values on CliOptions: crop as a string, turn in degrees, a list of "h"/"v" flips, optional brightness and gamma, and an auto-levels flag. An Adjustments() method then builds the PictureAdjustments from them.

Crop arrives as "X,Y,WIDTH,HEIGHT". I am writing a static ParseCrop, using std::from_chars, in the same style as ParseTransparent. Each of the first three numbers has to end exactly at the next comma, and the last has to end at the end of the string. That rejects trailing junk, missing fields, extra fields and stray spaces. X and Y must not be negative, and the rectangle must not be empty, so zero or negative sizes fail. Whether the rectangle fits inside the picture cannot be known until the picture is open, so that check belongs to the document, as the header comment on Adjustments() says. Problem() calls ParseCrop and gives a message with a worked example, so Adjustments() can dereference the parse without checking it again.

Flips are applied in the order given, through FlipHorizontally or FlipVertically, so a repeated flip cancels out. Anything other than "h" is treated as vertical, which means the option parser must limit the choices to h and v; I still need to confirm that. Turn is divided by 90 to get quarter turns, so the parser should also allow only multiples of 90. Brightness is an int, but the numbers table holds doubles, so I convert it into an optional double before comparing it with kBrightnessRange. Gamma checks straight against kGammaRange. Unset values fall back to 0 brightness and gamma 1.0, which is no adjustment.

Beyond this file, the report needs an adjustments section, and project copying has to cope with the new Adjustments stream. Tests should cover ParseCrop accepting "10,20,300,200" and rejecting "10,20,300", "10,20,300,200,5", "-1,0,5,5", "0,0,0,5" and "1, 2,3,4". They should check that Adjustments() maps turn 270 to three quarter turns, that a double "h" flip leaves no flip, and that out-of-range brightness or gamma gets the range message.